The NetworkAPI class names its private members with a trailing underscore (case_, parameters_, first_, second_). The view controllers being reworked in the same pass use an m_ prefix instead. The NetworkAPI members should follow that same convention, so member names read the same way everywhere. Behaviour must not change.

NetworkAPI keeps four private members. The case_ member selects the endpoint. The parameters_ member holds the caller's parameters, which the constructor replaces with an empty object when the input is not an object. The first_ and second_ members carry the ids used in path(). The player list and season teams controllers are being moved to m_-prefixed members. If NetworkAPI keeps its trailing-underscore style, the codebase ends up mixing the two. This is a rename only. I rename the members to m_case, m_parameters, m_first and m_second, and I leave the public accessors and the kind() signature as they are, so callers stay untouched.

Every use of the old names has to change with the members. That covers kind() in the header, plus the constructor's initializer list, path(), method(), encoding() and parameters() in the source. Nothing outside the class should touch the private members, though a grep for the old names is still worth running to be sure. Existing tests of path(), method() and parameters() should pass as they are. For example, the getTeamPlayers query string and the fallback to an empty object for non-object parameters must come out the same.